The notices on the manager vacancies screen appear without a face. These include the board refusing to release the manager, its disappointment, the club not being interested, talks withdrawn, an offer worth less than before, and the welcome. Elsewhere in the game, message boxes now show the person they concern next to the text. On this screen they still only say which manager they are for.

Each of these boxes should show the face of the human manager it is addressed to, so this screen matches the rest of the game. The boxes should still go to the same manager as before.

In the vacancy screen, a small helper named `VacFace` returns the human user's manager index, or -1 when there is no user. Every notice passes that value to `UserMessageBox` or `UserMessageBoxText` as the recipient. The name suggests a face, but the helper only identifies the recipient. The message box functions also take a person whose face goes in the box, and other call sites now pass it: `ManagerFace()` on clubs, `&m->Person()` on managers, and `&player->Person()` on players. This screen passes no person, so its boxes are blank.

The face belongs to the manager the board is speaking to, which is the human user. It is not the target club's current manager, who is someone else. I'll turn `VacFace` into a function that returns the user's `CPerson`. It goes through `CHumanManager::GetManager()` and then `Person()`, the same route `ShowBoardMessage` takes. It has to cope with two missing cases: there may be no user, and the user may have no `CManager`. In either case it returns nullptr, so the box shows no face instead of dereferencing null. The recipient index still comes from `GetManagerIndex()`, with -1 when there is no user. That keeps the routing as it is today.

Most notices here are plain message ids with `kBoxNotice`. Rather than repeat four arguments at each call, I'll add a `VacNotice(text, user)` helper that sends both the index and the face. This covers the notices in `Approach`, the worth-less case in `Offer`, and the welcome in `Accept`. The withdrawn message is formatted text that carries the target's name. It goes through `UserMessageBoxText`, not the id-based call, so there I'll pass `user->GetManagerIndex()` and `VacFace(user)` directly. That branch already uses `user` as present, so the direct call is reasonable. Even so, I should confirm that `user` cannot be null there. I'll keep the message ids, the box kind, and the surrounding logic the same, including `m_bLeavingAgreed` and `Reject()`.

A test should drive each path with a human manager: board refuses release, disappointment on first approach, not interested, withdrawn, worth less, and welcome. For each it should check that the box goes to the user's manager index and carries that manager's `CPerson`. It should also cover a user without a manager record and no user at all. In those cases the box should have no face, with index -1 when there is no user, and nothing should crash.